Each sign row carries a separate dispatcher string (bydj, jndj, ...) that other windows use to ask the main window to query a sign. It repeats what the row already identifies and has to be kept in step by hand. I want it gone, so each sign is named one way only.

Right now SignInfo stores index, button, name, fetchName, code, dispatcher, slug and picture, plus the date bounds. Its comment says the dispatcher is what other windows call to query a sign through Form1::dispatch. It can't be derived from the other fields. Most values look like code plus "dj", but 白羊座 is "bydj" while its code is "my". Deriving it from code would need a special case. Keeping it means one more column to keep in line. Callers that already hold a sign can pass the row, or its index, to the main window instead of a made-up string.

I'll drop the field and realign the comments. Then I'll find every reader of dispatcher and the string dispatch entry point in the main window, finder and picture windows, and move them to the row. The table test should stop copying literal rows, dispatcher column included. Instead it should check invariants: twelve rows, each row found at its own position, button equal to "Command" plus the index, a three-character name, picture equal to "i" plus code, and dates that together cover the whole year.